A huddle recording can't capture the microphone unless a call is already running. If someone starts a recording while alone in a room, the recording gets no audio. If a call then starts during a recording, or a recording starts during a call, the two should not fight over the microphone stream. That would mean reopening it, restarting it, or cutting one off when the other ends. The wanted behaviour is one shared capture. A recording made alone only listens and sends nothing to the call engine. When the call ends, its audio stops going to the engine, but the recording keeps hearing the microphone.

Today `startMicStreaming` and `stopMicStreaming` on `CallCubit` are the only way to open and close the microphone, and they belong to the call. `onPcmChunk` emits `onMicPcmChunk` for every chunk and pushes each one to the repository unless muted. A recording has nothing of its own to hold the stream with. When the call stops, the capture stops under the recording. If the recording were to call `startMicStreaming` itself, every chunk would be pushed to the engine even though there is no call.

My plan is to split the capture itself, meaning start, stop, the watchdog restart and device switching, into internal `startCapture`/`stopCapture`. Two intent flags then decide when capture runs. The call's start sets `_micForCall` and returns early if a capture is already subscribed, so it joins without a restart. The call's stop clears the flag and leaves the stream alone while a recording holds it. The recording side gets a hold and a release. The hold waits out any start already in flight (the call's), opens capture only if nothing is subscribed, and reports whether it really holds a working stream. The release stops capture only if the call doesn't want it. `onPcmChunk` pushes to the engine only when `_micForCall` is set and not muted. I chose flags over a reference count because the two owners are distinct and fixed. Flags also keep push gating and ownership in the same place.

There are edge cases. A release can arrive while the hold is still waiting on `micStartSettled`, so the hold must recheck its flag after every await and also guard against the cubit being destroyed. If no microphone opens, the hold returns false instead of pretending. The watchdog and `switchMicDevice` must call the internal capture functions, so that a device switch doesn't clear the call's intent. A release with no hold should do nothing.

On the recording controller's side, it should probably acquire the mic asynchronously when starting alone, guard against a second start while opening, and release on shutdown. It also seems worth telling the user when a recording ends with no audio instead of uploading it. The controller's tests need helpers to wait until a recording has heard chunks and to confirm nothing was uploaded.

For this mic test I want a data-driven case covering both orders of joining and both orders of ending. It should pin down several things. A recording alone pushes zero chunks to the engine. Once the call joins, pushes happen. After the first owner closes, chunks keep arriving, and pushes keep growing only if the call is still there. After both close, no further chunks arrive. The log shows exactly one "_startMicStreaming: stream started", which proves the second owner never reopened or restarted the stream.